The Hikvision camera driver's ISAPI requests use fixed connect and read time-outs of 100 ms and 200 ms. On a busy machine, the tests' fake camera, which answers from its own thread, can miss these limits and make the tests flaky. Tests need to be able to give the driver longer limits, while real cameras keep the short defaults.

Today IsapiRequest sets ConnectTimeoutMs and ResponseTimeoutMs from two file-level constants, kIsapiConnectTimeoutMs (100) and kIsapiReadTimeoutMs (200). Nothing can override them. The tasks already receive an IsapiTarget, a copy taken at the start of each task and built by Target() from the settings. I think the cleanest route is to put the time-outs into that target, in a small struct whose defaults are the current 100 and 200. That keeps the tasks thread-independent, because they read their own copy and never a shared field. A global or static override would leak between tests, so I avoid it.

In the driver I keep an FTimeouts member next to FPing, with a setter in the same style as setPingFunction. Target() copies it into the target. It has to be set before the driver is used, so I document that rather than add locking. The comment on IsapiGet and IsapiPut should speak of the target's time-outs, not the fixed numbers. The test fixture then sets generous values (5000 connect, 2000 read) before InitializeCam. Its "late" answers still need to be checked against those limits.